When the compression benchmark builds a setup with mksetup for each test folder, mksetup's own messages still reach the terminal, even though the build is run with -q. They interleave with the benchmark's result table and make the output hard to read. The benchmark's table should be the only thing on screen while the setup builds succeed. A failed build must still be reported by the benchmark itself.

Right now `RunProcess` forks, opens /dev/null, dups it onto stdout only, and execs the command. Stderr is inherited, so anything the child prints there lands in the middle of our table. The -q flag passed to `mksetup build` evidently does not keep it off stderr, so the output of the build step leaks through. I want a way for the caller to also discard stderr. I'll add a `quiet` parameter that defaults to false and, when set, also dups the null descriptor onto fd 2. Changing `RunProcess` to always silence stderr would be simpler, but other callers, probably the timed decoder runs, may need their error messages visible when something goes wrong. The default keeps their behavior unchanged, and only the build call opts in.

Silencing stderr hides mksetup's own explanation when a build fails. The benchmark still prints its own "mksetup build failed on <dir>" message when `RunProcess` returns below zero, so the failure is still reported, just with less detail. I'm also reflowing the `RaceDecoders` call while I'm here. That is formatting only, with the same three decoders and arguments. To check the change, run a build that emits messages and confirm nothing reaches stderr, then run a failing build and confirm the benchmark still prints its failure line and exits with 1.